Under the undefined-behaviour sanitizer, any code that catches thread cancellation by type stops the process. It fails because it binds a reference to an exception that has no object. Cancellation handlers should behave the same in sanitized builds as in normal ones. They must still rethrow the unwind and run their cleanup.

Today the header aliases ThreadCancellation to abi::__forced_unwind. It tells callers to put a catch (const platform::ThreadCancellation&) { throw; } in front of any catch (...) that swallows. That handler binds a reference to the forced unwind, which has no real C++ object behind it. UBSan treats that binding as undefined and stops there. So every place that follows the documented pattern breaks under the sanitizer, even though it is correct in intent.

I'll drop the alias. Instead I'll give an inline noexcept query, usable only inside a handler, that returns true when abi::__cxa_current_exception_type() is null. That covers the cancellation, which has no C++ type, and also a foreign-language unwind. Ending that one is just as wrong, so rethrowing both is right. The doc comment's pattern becomes catch (...) { if (handlingCancellation()) throw; ... }. Each caller then has to fold its typed handler into a catch (...). That includes the scheduler's sync dispatch, the registry lock (which drops pending diagnostics before rethrowing), configureWithName, and OBXNetwork::send, which must still answer the request before rethrowing. A test should check that a cancelled thread's handler still runs its cleanup and rethrows.